Each shell backend keeps its own copy of the same event-loop machinery: a task queue that other threads post to, the exit request, the "loop has ended, refuse posts" state, the main-thread check and the drop of leftover tasks. The GTK main loop, the headless event loop and the Win32 message loop each implement this separately, and their rules differ slightly. I want one shared definition of how tasks queue, run and stop, so every backend behaves the same. Each backend should then only supply how its native loop wakes, stops and runs.

The GTK MainLoop currently owns a std::deque of tasks under a mutex, an accepting_ flag, a drain source id, running_ and exit_code_, and a first_ callback that runs once before anything else. Its run takes first and at_end. drain_cb empties the queue through an idle source. The headless EventLoop repeats the same queue, phase tracking and exit request around a condition variable. The Win32 backend forwards post, request_exit and on_main_thread to its loop in the same way. The three copies already differ in small ways, for example whether on_main_thread also checks ended(). A change made in one backend has to be repeated by hand in the others.

I want to derive MainLoop from the shared TaskLoop, built with the current thread's id. It keeps only the GLib-specific part. wake() adds an idle source whose callback, run_tasks_cb, runs the queued tasks. stop() quits the GMainLoop. run_native() runs first_event through first_cb and then iterates the loop. close_native() tears down what is left, and the destructor cleans up too. first_event returns bool, so the first event can tell the loop whether to keep going. One catch is that the idle source from g_idle_add can run on the main thread before g_idle_add returns, so wake_source_ gets its own wake_mutex_ for storing and clearing the id. I considered letting each backend keep its queue and share only helpers, but the ended/accepting rules are where the backends drift apart, so they belong in the shared base.

GtkBackend loses run_loop, run_on_main and webview_by_label. Its shut_down probably becomes an override that the shared desktop backend calls. Tests should check that posts after the end fail, that leftover tasks are dropped so their promises break, that several wakes before a drain still run every task, and that a first event returning false ends the loop.